The drawing code in this file does not match the project's current formatter style. A blank line separates the Qt headers from the standard headers, and two statements in the joker face painting run past the column limit. Bring the file into line with the formatter so a format check passes and future edits produce clean, reviewable changes.

Right now PaintCardFace sets up the joker wash colour and the joker name on single long lines. Each is a ternary on rank == kBigJoker, and both run beyond the column limit the formatter enforces. The include block also has an empty line between the QTransform include and the algorithm include, and the formatter's include settings do not want that. Other art files and the protocol tests have the same drift: single-line short functions, compressed lambdas and misaligned trailing comments. So this is probably a whole-tree reformat, not a fix to this one file.

I will run the formatter rather than hand-edit. That way the result is exactly what the check expects. The ternaries get wrapped after the assignment operator and the blank line between include groups goes away. No behaviour changes. The colours, alpha values and string choices stay identical, and the painter save/restore pairing is untouched. There is nothing new for a test to pin down beyond the existing rendering. What matters is that a format check over the tree comes back clean.